Several source and test files no longer match the project's formatting style. Some lines run past the column limit; some one-line functions, argument lists and test-data rows are wrapped differently from the rest of the code. Running the formatter over the tree therefore churns these files, so real changes are buried under layout noise in reviews, and any format check fails. I want the database-task code, its header, the settings code and the related tests brought in line with the formatter's output, with no change at all in behaviour, SQL text, connection strings or test expectations.

The database-task file wraps code by hand in places where the formatter decides otherwise. Examples are the FreeTDS brace probe string in freeTdsBraceRule, the drain call in runList, and the BACKUP DATABASE template in backupStatement. Some long argument lists overflow, and ourMessage sits on one line where the style wants a braced body. The QMetaObject::invokeMethod call in Shared also needs the layout the formatter gives a lambda argument. None of this is a logic problem. The code simply does not match what the formatter produces, so every later run of the formatter reopens these lines.

I could fix only the worst overlong lines by hand, but that just moves the drift somewhere else. The cleaner approach is to run the formatter over the affected files and accept its output wholesale. That includes the odd-looking invokeMethod wrap and the one-argument-per-line test rows. Then the next formatting run is a no-op. Hand-tuning the layout to something prettier would break that property, so I keep the formatter's choices even where they look clumsy.

The part that needs care is string literals. The formatter splits a long comment and at least one test literal, the "WITH STATS = 50" statement, into adjacent pieces. Adjacent literals concatenate, so the bytes are identical only if the space stays at the end of the first piece. I need to check every split literal that way. I also need to confirm that the QStringLiteral and .arg() chains still build the same text, especially in the probe connection string and the backup statement, since tests compare against their exact SQL. Comments that get reflowed, like the ODBC driver note in the settings code, only change in wrapping. The DbTask::backup declaration in the header keeps the same parameters and default.

Since behaviour must stay the same, the existing tests are the check. The server-name normalisation rows, the tsql-driven sp_databases and backup cases, and the describe helper output must all pass without any edited expectations. Beyond that, re-running the formatter on these files afterwards should report no changes, and that is the property worth checking.